The connection hint does not really follow the program's state yet. After start-up it reads the "ready" text and stays that way. A language switch rightly leaves it alone, but nothing makes it catch up later. Once a mail program connects through the relay, the hint should show the number of open connections in the language chosen at that moment. Separately, when the relay cannot start because a setting is bad (for example a non-numeric listen port), the error should appear only after the splash has gone. At that point the window should already hold its texts and the faulty value, so the user can correct it and save.

The window's connection label, LabelCnx, gets the TrayHint1 text during InitSoft and then stays fixed. The existing caption test already says so: after clicking rbFrench every caption changes but LabelCnx keeps the English hint "until the next connection event". No such event is ever counted, though. The relay's thread callbacks deliver only thread creation and upstream failures. So the hint never moves, and the tray icon that should carry the same text does not exist yet. My plan is to count connections as they open and close on the relay threads. The hint text is built from the count at that moment with the current GetLangText. It is then posted to the interface thread, where both the tray icon and, probably, the label pick it up.

Building the text at the event, and not re-translating it on a language switch, matches what the existing test already expects of the label. It also keeps the language handler from having to know the count. The posting happens while the route lock is held, so the hints arrive in the same order as the counts. Otherwise a quick open and close could leave a stale number on screen.

The caption test needs to prove the second half of its own comment. I have it start a real relay on loopback in tunnelling mode, not the direct mode. Its upstream is a QTcpServer that only listens, because the kernel completes the relay's outgoing connection without anyone accepting it. The relay's own port comes from a small FreePort helper. That helper opens a probe server on loopback and hands back its port. In principle something else could take the port before the relay binds it, but on loopback in a test I accept that. After switching to French, a plain QTcpSocket connects. The test then polls, up to 500 waits of 20 ms, until the label equals TrayHint4 with %s replaced by 1, and asserts it. Switching back to English must leave that text untouched, which pins down that the hint is a snapshot and not a live translation. To keep failures readable I add a PrintTo overload so gtest prints QStrings as quoted text rather than bytes.

The second concern is start-up with a bad setting. The error box has to come after the splash is gone. Texts have to be applied by then so the button reads "Cancel", and the invalid "25x" has to sit in ListenPort. I test this with a 20 ms timer that catches the active modal QMessageBox, records its text and whether any top-level widget is still named SplashForm, then accepts it. The expected text is "'25x' is not a valid integer value.". Afterwards the test opens the window, types 2525 and clicks btnValideParam. It expects exactly one message, the restart notice, and the saved tree to hold 2525.

Alongside the tests, the main window needs the tray icon created before start-up with an empty hint and shown only when not headless. It also needs OnConnect and OnDisconnect wired to the counting methods, and menuOptionClick, menuAboutClick and BringUp made public so the tray menu and the start-up code can use them. Those entry points also serve a second start when no tray exists.

The edge cases I watch are the last connection closing, which is reported separately when the count reaches zero, and the hint surviving a language switch unchanged. The relay error must also not fire while the splash is still modal on screen.